Across the app's scrolling screens, the vertical scroll bar does not get space of its own. When content grows long enough to scroll, the bar probably sits on top of the content's right edge or pushes the layout narrower. Every scrolling page should lay out the same whether or not it scrolls.

The scrollingColumn helper here builds a QScrollArea with no frame, a resizable widget and the horizontal bar always off. The vertical bar is left to appear as needed. So the content width probably depends on whether the page overflows: the bar either covers the right edge of cards or squeezes the column when it shows up. The same pattern is repeated in the account, glossary, assessment, lesson, strand and class-selection screens and in other list helpers, so the fix belongs in one shared ui helper, not in per-screen tweaks. Forcing the vertical policy to always-on is the obvious alternative the code suggests, but it would draw an empty track on short pages.

I call the helper right after each scroll area is constructed, before the other setup. That way it behaves the same in every place it is used. The include goes next to the other ui headers in each file. A test should check that the viewport's usable width for the content is the same for short pages and for pages that overflow. It should also check that no content sits under the bar.